This module formats both the Slovak short date (d.M.yyyy) and the long time (H:mm:ss), but dates now have their own home. Having the date formatted in two places invites drift. This module should handle only the time of day, and its header should say where the date lives.

Right now a small `local` helper converts the unix seconds to a `std::tm` with `localtime_r`. Both `short_date` and `long_time` use it. `short_date` builds "day.month.year" from `tm_mday`, `tm_mon + 1` and `tm_year + 1900`. `long_time` builds the hour unpadded and the minutes and seconds through `two_digits`. Once `short_date` goes, `local` has only one caller. I could keep it as a helper, but a one-use wrapper around three lines just adds indirection, so I fold the conversion into `long_time`. I keep `two_digits`, since `long_time` still needs it.

The header changes with it. The top comment should describe only the time of day and point to the dates header for the date. The `short_date` declaration goes, and the `long_time` comment spells out "H:mm:ss". Every caller of `short_date` still needs a look, so each can be moved to the date module. A test should pin down that `long_time` is unchanged: the hour is not padded and minutes and seconds are, giving "9:05:07", and values under ten such as midnight give "0:00:00".